Writes over the serial link seem to get a wait budget that ignores how long the bytes take on the wire. A large write at a slow rate, such as a full 4096-byte frame store at the terminal's 38400 baud (over a second of line time), can time out even though the device is fine. Each write should be allowed its real line time plus the device's two seconds, with the same upper cap as other link waits.

Today the link's timing helpers turn deadlines into milliseconds with one cap, kLinkMaxWaitMs, through MsUntil and DeadlineAfter. The write path probably uses a fixed allowance instead of one that grows with the write. I want a small pure helper, LinkWriteBudgetMs(bytes, baud), that computes the budget from the payload size and rate. Keeping it separate from the I/O lets me test the arithmetic directly, and the write path can then feed its result into DeadlineAfter. I still need to find every write call site and switch it over.

The budget assumes 10 bits per byte on the wire, for the start and stop bits. Line time is rounded up to a whole millisecond, and 2000 ms is added. So a single byte at 9600 baud (1.04 ms) gives 2002, and 960 bytes at 9600 is exactly one second, giving 3000. A zero baud rate must not divide: it gives only the device's 2000 ms. A huge byte count at 1 baud must not overflow while computing bytes × 10 × 1000. I'll do the math in a wide type or clamp early, then cap at kLinkMaxWaitMs. The tests should pin these cases plus the 38400 and 115200 frame-store values, and the test file needs <cstdint> for SIZE_MAX and uint32_t.